When the disk cache fails to read or write a cached document, the trace does not say where it failed. A failed read always logs the same "Unable to read cached object from stream." line. A failed write only logs "Failed to update cache for <uri>, HR = …" with the URI. Neither names the file on disk or the OS error. Support cannot tell a missing folder from a refused open or a failed copy. Each failure should be traced by the step that failed, naming the cached file's path and, where useful, the last error. Fetch results must stay as they are.

In `GetStringForUri`, the cache folder read goes through `CacheFolder::ReadFile`. When that read lands in the failure branch, the code always logs "Unable to read cached object from stream." and clears the content. The write path calls `CacheFolder::WriteFile` and only reports the HRESULT against the URI. The cache folder code now goes through the kernel facade and has the last error at each step. It only hands back an HRESULT, though, so the caller cannot tell whether creating folders, opening the file or moving the bytes went wrong.

I could log from inside the cache folder code. It does not know the cache root as the user sees it, and the wording belongs to this class. I will have `ReadFile` and `WriteFile` fill in a small failure record instead: the step where they stopped, and the last error of that step. The caller then picks the message. On a read, a failed open logs "Unable to create stream from cache file %s." with the path. A failed transfer keeps the old "Unable to read cached object from stream." line. Any other outcome logs nothing from here. On a write:
- a folder failure logs "Unable to create path hierarchy for %s.";
- an open failure logs the path and "last error = %ld";
- a transfer failure logs a warning in the existing "Caught exception %S while copying streams" form, filled with "last error N".

That form reads oddly, but keeping it probably keeps existing log searches working. The "Failed to update cache" error stays as it is, after the per-step line. A failed write still does not change the fetch result.

For the path I am adding a helper, `CachedFilePath`. It joins `m_cacheRoot` with the document's path parts using `CombinePath` and `Utf8ToWide`. It uses `filePath`, not the list with `m_cacheLevels` in front, so it assumes `m_cacheRoot` already points at the level those parts sit under. That needs a check against how `m_cacheRoot` and `m_cacheLevels` are built. The helper needs a declaration in the class header.

There are edge cases. The failure record starts at its default, so a clean read or write logs nothing extra. A read that finds no file may still reach the failure branch. With this change it would no longer log an error unless the cache folder code marks it as an open or transfer failure. I have to make sure `ReadFile` sets the step only for real open or read failures, not for a plain miss. On writes, a failed rename of the temporary file needs to count as the transfer step, so a full disk shows up as a warning with its error code.

A test should swap in a kernel double that fails one step at a time: creating a folder, creating the file, the replacing move, opening for read, and reading. Each case should check both the fetch result and the traced line. Write failures still return S_OK. Read failures after an earlier good fetch return E_ACCESSDENIED. The trace names the path ending in DevMgmt/Cap.xml and carries the fixed last errors, 5 and 112. Running each case in a death-test child with the trace sent to stderr keeps the swapped kernel and the log matching separate for each case.